The packet stream can only take bytes from the socket through a coroutine that also suspends to wait for readability whenever the socket has nothing. A caller that wants to decide for itself when and how to wait has no way to ask "take whatever is there now, or tell me there is nothing yet". The connection task is being reworked so that it carries out its own waits, deadlines included. It needs a non-waiting read on the stream that reports end of file and socket failures the same way the waiting read does today.

Today `PacketStream::fill()` loops over a non-blocking read into either the landing area (when the decoder is empty) or the decoder's prepared room. It returns success once bytes arrive. On a zero-byte read it shuts down and reports eof. It retries on EINTR. On EAGAIN or EWOULDBLOCK it falls through to `socket_.async_wait(wait_read)` and loops again. Any other errno shuts the stream down and returns a system-category error. The read and the wait are fused inside one awaitable, so a caller that wants to wait on something else has no way in.

I'm splitting the synchronous part out into a plain `receive()` that returns either Received or Empty, or the same errors `fill()` gave. It keeps the shut_down_ check, the EINTR retry and the shut_down(true) on eof or failure. The only behavioural change is that EAGAIN and EWOULDBLOCK now return Empty instead of waiting. `fill()` becomes a loop that calls `receive()`, returns on an error or on Received, and otherwise does the same async_wait as before. Its outward behaviour should stay the same. I'm not turning `fill()` into a variant with a timeout, because the connection code is moving to its own deadline queue and wants to own the wait. Keeping `fill()` as a thin wrapper means other callers need no changes.

The header needs the enum and the declaration, with a comment saying that eof and failures end the stream. Tests should cover several cases. An idle socket should give Empty and leave the buffer untouched. Pending bytes should give Received, both with an empty decoder and with a partly filled one. A peer close should give eof and shut the stream down. A call after shutdown should give eof straight away. `fill()` should still wait and then succeed once data arrives.